Tables created in SQLite files put no check on the values of Currency, Single, Double and Date fields. A number field can hold text, and a Date field can hold anything, even an impossible day such as "2024-02-30". Such columns should refuse a wrong value, and say which field it belongs to, as the checks on length, range and empty strings already do. Files made before these checks existed should be brought up to date.

Today `constraints` builds named CHECKs only for the field types it handles (len_, range_, azl_). Every other type falls into `default` and gets an empty string. With REAL or TEXT affinity, SQLite still stores a non-numeric string, so nothing stops bad data. I'll add a `type_` check. For Currency, Single and Double it accepts NULL or typeof integer/real. For Date it accepts NULL or text that survives `date(x, '+0 days')` or `datetime(x, '+0 days')` unchanged. The modifier makes SQLite normalise the value, so an impossible day comes back different and garbage comes back as NULL. Comparing with IS gives false rather than NULL, and a NULL result would pass the CHECK. I'll drop `default` in favour of a trailing return so the compiler flags any enum value not handled.

Older files lack these checks, so I'll add `hasTypeChecks`. It scans the table's CREATE sql for the quoted `type_<field>` name of every typed field. The rebuild path then treats a missing check as a reason to rebuild even when the structure matches. Tests should cover: a non-number string refused for Single; "2024-02-30" and junk refused for Date; valid dates, date-times and NULLs accepted; an old table rebuilt once with its rows kept.